The benchmark program measures image throughput only between two processes: our layer against a raw Fast-DDS writer/reader pair. It never measures what it costs to hand a 1920x1080 rgb8 frame from a publisher to a subscription inside the same process. That is the usual setup when a camera driver's node and its consumer share a process. Please add a benchmark for that case. It should publish with default QoS, as a driver would, and report frames and bytes per second on the same terms as the existing image benchmarks. The header comment should say what the program now covers.

The program today has two image benchmarks. In BM_FullHdImages_Rclcpp a subscription counts incoming images and notes their size. The benchmark then runs a SingleThreadedExecutor on the node, calling spin_once with a 100ms timeout for up to 30s until three images have arrived, and skips with "image source not reachable" if they do not. Each timed iteration after that spins until the counter moves by one, and the items and bytes processed are set from the iteration count and the last image size. The source is a second process. Nothing measures the in-process path, even though same-process transport has its own behaviour in Fast-DDS.

I want a third image benchmark where the publisher lives in the same process and the same node. A plain thread stands in for the camera: it builds one full_hd_image and publishes it in a loop, stamping header.stamp.sec with a counter, until an atomic stop flag is set. The subscription is spun on the benchmark thread. Both sides use depth 10 with default QoS, matching what a camera driver would use. That keeps the result comparable to a real deployment rather than a tuned best case.

The warm-up-then-count-per-iteration logic is exactly what the new benchmark needs too. Copying it would give two copies that could drift apart, so I'll move it into a helper, spin_images. It takes the node, the atomic counter, the byte count by reference and the error text. The byte count must be passed by reference because the callback writes it while spinning, after the call has started. The error text varies so each benchmark can say what went wrong: "subscription of the same process got no images" for the in-process case. The existing Rclcpp benchmark then just calls the helper with its old message, so its behaviour stays as it is.

Some edge cases. If the helper returns early on the skip path, the benchmark still has to stop and join the camera thread. I do that after the call whatever it returns, so an early skip doesn't leave a running thread. The publisher thread can run far ahead of the subscriber. With keep-last depth 10 on both sides, excess frames should simply be dropped rather than stall the writer. That matters because another part of this work deals with keep-all reliable readers of the same process refusing samples, and this benchmark should not wander into that case. The per-iteration wait still uses spin_once(1s) with no overall deadline, as before. The counter, bytes and stop flag live on the benchmark's stack, and the thread is joined before they go out of scope.

I'll register it with Iterations(200), real time and millisecond units, the same settings the other image benchmarks use. It goes next to BM_Publish1KB_InProcess so the in-process results sit together. The file's opening comment gains a clause about this new throughput.

To check it, I'll run the new benchmark on its own and confirm it is not skipped. Items per second should be plausible and bytes per item should be 1920×1080×3. The existing BM_FullHdImages_Rclcpp should also be rerun to confirm that moving its loop into the helper did not change its numbers or its skip message.